The GUI benchmarks for the control surface and the engine controller each carry an identical startup sequence: a temporary settings directory, the offscreen platform, resources, and the application. I want that sequence written once, so the benchmarks cannot drift apart and a new one needs no copy.

Today each benchmark's main builds the same environment. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it. It sets QT_QPA_PLATFORM to offscreen and calls Q_INIT_RESOURCE(ovqt). It constructs ovqt::Application with argc and argv. Then it runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Only the comment differs between the surface and the engine controller benchmarks. I'll move that body into one helper, runApplicationBenchmarks(argc, argv), in a new ApplicationBenchmarkMain.h. Each main reduces to a single call, and the QTemporaryDir include goes. A shared main source linked into each target would also work, but then the build setup has to change and the main disappears from each file. A header function keeps things explicit.

The order must survive the move. The environment variables have to be set before the Application exists. The temporary directory has to outlive the benchmark run. The helper should probably pass argc by address so benchmark::Initialize can strip its own flags. The build files still need a look to make sure the header's directory is on the include path. To check it, each benchmark should still run offscreen and not touch the real user settings.